While a reading run is going, there is no way to step back to reread a passage or skip ahead. Left and Right should move by a group, and Ctrl with them by a sentence, with reading carrying on from the new place. The status bar should also show the task's reading rate and the time left, and update it when the speed changes.

Today the main frame's header declares CreateActions and CreateMenus, which build every QAction from CommandTable and fill the menu inside the frame. The frame's status bar has only the task status label. The reading session's run methods are only Start, Step and AbortAtNextStep, so during a run the frame can start, stop and tick, but nothing else. I am moving action and menu creation out into shared helpers, CreateCommandActions and CreateMainMenu, so I can drop those two private methods. I add MoveReading, which hands a ReadingMove to the session's Move, and ShowStep, so that a timer tick and a move show their group the same way. ShowStep also needs to apply the progressPosition a move returns before the group's own progress action.

The estimate pane lives in the status bar and the frame exposes it through EstimatePane. It asks the session for Estimate using an Options helper and the run clock. Options is likely also used by ToggleReading and the tick, and ReadingPaneShown probably feeds the pane-height argument. The pane refreshes on SpeedLevelChanged. Estimate returns none when there is no task, and the session caches totals by options and resets them whenever the task changes.

Tests should pin down several things. Move outside a run should do nothing. Moving forward past the end should end the run the way the end of the text does. The time left while reading should count what remains of the group on screen. The estimate should be recomputed after the speed changes.